The shading bridge computes each polygon normal with our cross-product helper, but that helper only reports a problem when finite operands overflow. When an edge vector already holds an infinity or NaN, the normal is accepted silently, even though NumPy might warn on that input. Those normals should be flagged so the case is left to Matplotlib. The header should also describe the code accurately. It still lists a dot-product rule we never match, keeps a polygon-normal helper the bridge does not use, and says the per-vertex valid flags are filled only when masking.

Today `cross` sets its flag only when both operands of a component are finite and the result is not. That made sense when `polygon_normal` formed the two edge differences itself and flagged any non-finite difference before calling `cross`. The bridge's `normal_of` does not go through `polygon_normal`, though. It builds `e[0]` and `e[1]` itself and calls `cross` directly. So an infinite or NaN operand reaches `cross`, yields a non-finite or NaN component, and `normal_of` still returns true. NumPy may well warn there, for example on `inf - inf` or `0 * inf`, so our answer is not reliably the same as Matplotlib's.

Rather than route the bridge through `polygon_normal`, I will move that operand check into `cross` itself. `cross` will flag when either operand component is non-finite or the result component is non-finite, and I will rename the flag `warns`, since it now means "NumPy might warn" and not strictly an overflow. This makes `polygon_normal` redundant, so I will drop it. The comment on `cross` will explain where `v1` and `v2` come from in `_generate_normals` (p[0] - p[m/3] and p[m/3] - p[2m/3]). In `normal_of` I only need to rename the variable; its return is already the negation of the flag. I accept that an infinity times a finite value, which is not really an overflow, now also defers; being conservative is the point.

`DotRule::Plain012` matches neither NumPy path, and it is probably unused outside tests. I will remove it and note that the two fused rules were read off OpenBLAS with FMA on x86-64, since another BLAS may differ in the last bit. The `valid_` comment in `FaceProjection` is stale and becomes "one flag per vertex". The tests need three things. `cross` on the triangle's edge vectors should still give (0, 0, 1) with no flag. Two 1e300 operands should flag on the last component. An inf operand times 1 should flag too. The dot-rule test should assert that Fused012 and Fused102 differ, and the `shade_factors` case that used Plain012 should switch to Fused012.